The code's formatting has drifted from the project's formatter settings. Long calls, conditionals and include orders are wrapped by hand in ways the formatter would not produce. A formatting check, or any later edit, then shows churn unrelated to real work. Bring these files in line with the formatter, with no change in behaviour.

In these tests the LockedPort construction in Rig::make is a call on a single line. The constructor call in AClaimThatFailsLeavesTheLockFree puts a throwing lambda inline, with its trailing arguments hanging after the closing brace. Neither matches what the formatter emits. When one argument is a multi-line lambda, it breaks before and after the lambda, putting the arguments on either side of it on separate lines. A call with a lambda that is not its last argument gets wrapped after the opening parenthesis, even when it would fit on one line. The other files drift the same way. There are hand-wrapped RunError messages, a covers() body that fits on one line, a ternary aligned differently, and run_error.h included before kernel_ports.h, which is out of alphabetical order.

Fixing a subset by hand would leave the check failing, so I reformat all of them with the formatter. I keep it purely whitespace and ordering. The arguments, the lambda bodies, the message text and the concatenation order all stay the same. Moving the include is harmless as long as each header stands alone, though that is worth a quick build to confirm. No new test is needed. The existing LockedPort tests should pass unchanged, and the formatter's check mode should report nothing afterwards.